Saving the rota should refuse at once when Turno.txt, or its variations file beside it, is not a plain file. Today a FIFO, device or descriptor path at that name is opened like any document. Saving may then hang waiting for a reader, or write into the device. The user should see a clear error, and whatever sits at the name should be left as it was. Ordinary documents should still go to pipes and devices.

Right now the OutputFile constructor takes whatever LookUpWriteTarget finds at Path_. If it returns its own descriptor, that descriptor is duplicated and written into. That suits documents, but SaveRota goes through the same WriteWholeFile path for Turno.txt and the variations file. So a FIFO left at that name is waited on, and a device is written into. I don't want to tighten the general path, because documents may legitimately go to stdout or a FIFO. Instead I'll have callers say what the path may name, with AnyFile as the default, so existing callers keep working. RegularFileOnly is then passed from SaveRota only.

The check comes right after the lookup and before anything is opened. It accepts a missing file, a regular file or a directory, and needs no own descriptor. A folder is let through deliberately, since it is already refused further on with its own "cartella" wording. Anything else throws OutputFileError with a new Step, NotRegularFile, which FailureText words as "non è un file normale". Tests should cover a FIFO with no reader, /dev/null, /dev/stdout, a folder, a free name and an existing file. They should also check that the FIFO still exists afterwards, and the dialog test should show the error.